When an issue's result is corrected in the data window, the figures derived from it are left stale. These are the odds figures for that issue and the newspapers' hit counts. The statistics windows then show numbers computed for the old result. A corrected result should carry its derived figures with it. The hits should be right at once, and the odds figures should be right before anything reads them.

Today SaveIssue runs one UPDATE on FL_Issue and returns. The LossRatioAvg rows in FL_LossRatio and the MatchNum rows in FL_MediaCommend for that issue still hold whatever was computed from the previous result. The recalculation passes probably only fill in what is missing, so they never revisit those rows. To get them recomputed, I set both columns to NULL for the issue. I do this in the same transaction as the result update (a TDbTransaction, checking Begun and Commit), so a failure cannot leave a new result with old figures or cleared figures with the old result. Any failed step gives the same "保存失败" message.

After the commit I call TMediaData::RecalcMediaHits directly, because counting hits is cheap. I don't run the odds pass here. It can take minutes, so I leave it to the statistics windows, which need to run it, behind a progress window, before they read the odds tables. RecalcAllStats also has to reset both sets of figures, to cover results changed outside the program. The test should check several things. After saving a corrected result, the hits match the new result immediately and LossRatioAvg reads NULL. After an odds pass, the sum reflects the new result. A direct SQL edit followed by RecalcAllStats recounts both the sum and the hits.